The plan-gathering engine currently names each category's group by looking up the check box caption in the main window's dialog template. That ties engine code to a window resource, purely to produce display text. I want the engine to record which category a group came from and leave the caption to whatever shows the plan. The plan view should still show the same caption as before, such as "Remove Temp Files". Tests should be able to identify a category group without depending on the window's wording.

Right now GatherCategories opens a group for the first non-empty sweep of a category. It calls BeginGroup with CaptionOf(category.box). CaptionOf walks main_window_template::kControls, finds the control whose id matches the box, and strips the '&' access-key markers from its text. So the engine includes a window resource header only to build a label string. It also means the clean-plan test has to assert on the literal "Remove Temp Files", which is the UI's wording leaking into engine behaviour.

I'll give PlanGroup an optional ControlId for the category, with an empty label for category groups. BeginGroup gains an optional category argument that defaults to nullopt, so the custom-entry callers that pass only a label stay as they are. GatherCategories then passes an empty label plus category.box. The caption logic moves next to kControls in the template header as CategoryCaption. The Qt plan model calls it when a group has a category, so the displayed text stays the same.

I could have kept the engine computing the caption and just moved the helper. That still leaves the engine depending on the template, and the point is to drop that include. The PlanGroup comment must now say the label is empty for categories. The test's Labels helper should render category groups by box id, for example "box N" built from ControlId::kTempBox. It should also pin down that custom groups keep their path-based labels and that group indices are unchanged. I probably also need to check any other readers of PlanGroup::label that assumed a category caption was there.